A revert failover currently starts the source VM before the post-DR steps revert it to its shutdown snapshot and delete that snapshot. The source therefore runs, taking the workload's writes, while its snapshot and stored reference still exist. If the job is killed or suspended, or the delete fails, a restart of the job or an undo failover can revert production to that old snapshot and lose the writes. The source should start only after its snapshot and reference are gone. A machine whose earlier steps failed, or whose job was told to quit, should stay off with its snapshot and reference kept.

Today `CVSARevertFailover::Failover` reverts and deletes the failover snapshots, then calls `__OP` with `BATCH_OP_POWER_ON_PRIMARY` before `PerformPostDrOps`. That routine then runs `RevertSourceVMSnapshot`, `PowerOnRevertedSource` and `DeleteSourceVMSnapshot` as a short-circuit chain. So the source runs twice while its snapshot is still there. The first run happens before the revert, and the revert throws its writes away. The second happens between the revert and the delete. If a kill or suspend halts the delete, `DeleteSourceVMSnapshot` keeps the reference on purpose, so the next step can revert to it. But by then the source is already carrying the workload, and that revert would roll production back. `ResumePostDrOps` repeats the same order for a machine whose snapshot is already gone: power on first, then drop the reference.

The fix is to reorder the steps. The early power-on in `Failover` goes away. In its place I filter a copy of the context with `FilterSuccessList` and check the quit flag, honouring `ctx.ignoreQuit` and a null `m_jobManager`. If nothing succeeded or the job is quitting, I return false. That leaves the source off and keeps its snapshot and reference for whatever handles the machine next.

`PerformPostDrOps` and `ResumePostDrOps` then share one routine, `RevertAndStartSource`. It takes a flag that skips the revert when `IsSourceSnapshotGone` reports that an earlier run already reverted and deleted the snapshot. It runs the revert, then the delete, then the power-on, and EnableSync and the success record come only if all three held.

I do not keep the short-circuit chain with the power-on moved to the end. If the revert fails, the workload still has to run somewhere. So I delete the snapshot all the same, passing `succeededOnly` as whether the revert worked so the failed machine is not filtered out, and I still try to start the source. The routine reports failure in that case.

Every step is attempted, so the guard against starting a source too early has to sit inside `PowerOnRevertedSource` itself. It reads the `VSARepInfo` for the machine. If `GetSourceSnapMorefProp` is non-empty, it logs an error and returns false without powering on. This covers a delete halted by the quit flag and a reference the store would not remove.

For that check to be trustworthy, the in-memory property must follow the store. The delete routine in the base class now removes the in-memory property only when `RemoveVSAPropTblProperty` succeeded, and that change goes alongside this one. The comments in `PowerOnRevertedSource` also need updating: a machine can now reach it after its revert failed, not only after every step succeeded.

A test should pin down the order revert, delete, power-on, and check that the source is never powered on while its reference is set. A quit during the delete should leave the source off with its reference kept and the routine returning false. A failed revert should still delete the snapshot and start the source, and still return false. A resume with the snapshot already gone should skip the revert but still clear the reference before powering on. Finally, `Failover` with every machine failed, or with the quit flag set and `ignoreQuit` false, should return before any post-DR step and leave the source off.